Typing in the text editor gets slow when the text is long, and worst of all in the comma presentation, which is one long line. Every keystroke repaints the whole editor surface. Only the part that can have changed should be repainted, so typing stays responsive on large texts.

Right now TextEditorController::onTextChanged calls m_widget->textChanged() with no argument. That updates the whole editor component and schedules a geometry update. replaceRangeSet then also calls updateComponents after updateGeometryComponents, so each edit repaints everything at least once, and probably twice. Text before the change offset does not move, so that paint is wasted. I'll pass change.offset() into textChanged. The widget keeps the smallest offset seen since the last paint, and when the event loop comes back it repaints from there, so a burst of changes still costs one update.

The repaint starts one visual line before the offset, because rewrapping can pull a word onto or off the previous line. It runs to the end of the component, with the direction depending on vertical mode. The offset must be clamped to the document length, since a deletion may leave it past the end. The explicit updateComponents in replaceRangeSet has to go, or it would repaint everything anyway.

A test should check that an edit mid-text repaints only from the line before the change and nothing above it. It should also check that several edits in a row repaint from the earliest offset among them.